Working out a bar's length copies its whole shape record every time, including the drawing, texts and connections, even though only the variables and side values are needed. Bar comparison also evaluates the sides more than once. Length calculation and comparison should read only what they need and give the same results, including for shapes that no library holds.

Today copyRecordInUse takes the cache lock, refetches the record and returns a full copy of CVes_ModelRecord. prepareRecord then pushes the bar's variables and the diameter into that copy and calls calculateSideLen. The copy carries everything the record owns, and lengthOfNoSides only uses the record to check isPlaceholderRecord. I want a reference-level accessor that, under the same lock, refreshes m_pRecord, reports through an out parameter whether the record is missing or a placeholder, runs refreshVarArrayFromRecord on the cached record, and returns a lightweight CVes_SideValues built from it. It returns an empty optional when there is no record. This header needs <optional> and a forward declaration of CVes_SideValues.

Handing back the flag separately lets the length helpers take a bool in place of a record pointer. The "missing" rule stays the same because a null record also counts as a placeholder. I keep copyRecordInUse, since other callers probably still use it. A test should check that evaluated lengths match the old full-copy results, and that a bar with a record id whose shape is absent, or a placeholder, keeps its stored length.